The company-results test only checks which examinees the list returns. It cannot tell whether the walk over examinations by name or the read through registrations was actually taken, so a regression in the switch would go unnoticed. The test should confirm the path from the statement's plan. Turning a statement into a plan should also work for both SQLite and PostgreSQL and be shared among tests.

Today the plan-reading code sits privately in the search-plan test. There, withValues writes the parameter values into the SQL and plan runs PostgreSQL's EXPLAIN on a SearchStatement the test builds itself. The company list test calls the stored procedure through call(), so it never gets hold of the statement. I want this header to declare a helper that records every statement the layer runs while a callback runs, through the statement observer, across all connections and in order, and returns the SQL with its parameters. I want a second helper, planOf, that gives a statement's plan on either backend.

For SQLite I can use EXPLAIN QUERY PLAN with bound parameters and keep its detail column. PostgreSQL's EXPLAIN takes no parameters, so the values must be inlined. Date-times become TIMESTAMP literals and quotes are doubled. I also check that the number of placeholders matches the number of values. The observer has to be cleared even if the callback throws, so a scope guard resets it. SearchPlanTest's plan then forwards to planOf. The company test should pick out the one statement that touches tbPhysicalExamination and check which table its plan names first: PhysicalExam for the big company, VestrelRequest for the listed one.